When the defaults file is found damaged at launch and kept aside, the client treats the next start as a first run. It shows the guide and counts launches from one, although an earlier run wrote that file. The signed-in flag is lost with the file, but the token kept with the secrets is still valid. The token sign-in then succeeds, yet the tabs stay those of a signed-out teacher.

A damaged defaults file should count as a previous run. A session that the token restores should get the signed-in main screen, with the courses tab first. A refused remembered sign-in should be reported to the teacher the same way as a session that expires during use.

Right now `ranBefore` only looks at whether `kLaunchCount` is present. A defaults file that was cut short and kept aside has lost that key, so `m_times` becomes 1 and the guide appears. The defaults object can already tell whether it started from a damaged file, so I will also treat `startedFromDamagedFile()` as having run before. With no readable count, that gives `m_times` a value of 2.

The auto-login success path only posts `kLoginSucceeded`. That is fine when the teacher was already signed in at launch. When the defaults were lost, though, `kIsLogin` was false at launch, so the main screen was built signed out. So I read `kIsLogin` once, before starting the auto-login. On success, when it was false and the root is a `MainTabController`, I post `kUpdateOrderPopups` and call `goToMainView()` so the tabs are rebuilt for a signed-in teacher. I deliberately do not rebuild when the teacher was signed in at launch: the screens are already right, and tearing them down would lose where she is. I do not replace a guide or any other root either. The reply arrives asynchronously and the delegate can be replaced in the meantime, as the tests do, so the callbacks hold a `QPointer` and, once it is gone, only post their notification.

On failure, the old code showed the server's message in a HUD, and only when that message was non-empty. A refused token has already cleared `kIsLogin`, so I keep that check. Instead of the HUD, I hand off to a delegate method, `rememberedSignInRefused`, that tells the teacher as an expiry during use would, and lets the tabs drop the old session. A server that did not answer leaves `kIsLogin` set, so that case stays quiet. Still to check: that the new method exists and that the messages tab's connection strip reacts to these notifications.

For tests, the damaged-files cases should now expect a damaged user-defaults file to end up signed in again, waiting for `isLogin` rather than checking it at once. A dedicated test should cut the defaults file short and confirm several things: no guide appears, the token from the secrets reaches the sign-in request, messaging signs in, and the courses tab comes first.